Several benchmark and test sources do not match the project's formatting rules. Include lists are out of alphabetical order, using-declarations are unsorted, and some statements run past the column limit. The formatter therefore reports them and makes noise in reviews. Bring them into line with the formatter without changing behaviour.

In this benchmark, the include of "tests/support/AllocationCounter.h" sits at the top of the include block, ahead of the datamodel and math headers. A sorted block would place it last, since "tests/" comes after "math/". The assignment to state.counters["allocations"] in ParamMultipleLinkOneChangeOfFourSources is also one long line that probably exceeds the configured column limit. I move the include into its sorted position and break the assignment after the equals sign, with the cast on a continuation line. That is the shape the formatter gives.

The same pattern repeats across the other benchmark files: the allocation-counter include is misplaced or a counters assignment is too long. A few test files also have unsorted using-declarations or an over-long inline accessor, so I fix them all together rather than piecemeal. Reordering the include is probably harmless, because the header should stand on its own, but a build should confirm that. No behaviour changes, so the existing benchmarks and tests just need to compile and run as before, and a format check should come back clean.